The GNOME Shell extension state reporting is not trustworthy. When the shell saw Trellin's extension at login but refused to run it, for example because it was made for another shell version, the helper and the settings page still report it as installed or pending. The same happens when the user has switched off all extensions. Both cases should be reported truthfully, so users are not told something works when it cannot.

Today this command-line helper builds GnomeShellExtension from the bundled folder, the user extensions folder, an already-opened settings object for GnomeShellNames::shellSchema, and the session bus. Its state command can only print not-installed, outdated, installed or active. Installed covers both "the shell will pick it up next login" and "the shell looked at it and said no". Only the extension's own object answering GetDock tells us it is active. To tell a refusal apart, the extension has to ask the shell's extensions object for the extension's info and read its state number. A state of 4 means refused and 2 means installed. It also has to watch disable-user-extensions, which lives in the same schema.

So I am adding a Refused value to DockExtension::State and printing "refused" for it, with the usage text explaining that the shell did not run the extension. I am also giving GnomeShellExtension the settings source itself, as a std::make_unique<GioDesktopSettings>(), instead of a pre-opened schema. That way it can open and read what it needs itself, probably including the disable-user-extensions key. This helper then no longer needs GnomeShellNames.

Tests should cover several things. A refused info state reports Refused, and the info call carries the extension's name. A state of 2 falls back to Installed. With user extensions disabled, the state reads NotInstalled and install returns a reason mentioning "switched off". On the settings page, Refused shows a warning with no install button. The fake shell object gets renamed so it can stand for either exported object.